Batch runs can't yet be split across machines or resumed. Each run takes the whole list, and it has no record of what a previous run finished. We want a run to be able to do only its shard of the list, leaving the gallery and slicing to the join of all shards. We also want it to skip entries an earlier run finished whose files are unchanged, and to leave a manifest of what it wrote for the next run and the join. Large lists matter most here.

Today the ordered reduce takes each finished report and waits until the reports before it are in, then releases it in list order. On release it logs the lines tagged with the row, adds to the counts, notes the first failure, and, when `records_` is set and the report has no failure, inserts a gallery record. The insert goes through `add_sorted`, a helper hidden in an anonymous namespace that places the record after every record with an equal lowercased name. Entries of other shards will now pass through the scheduler as reports marked `elsewhere`. If release treated them like real reports, they would produce log lines, counts and gallery records for work this run never did. So release has to return early for them.

The manifest needs to see every report in list order, and the reduce already guarantees that order. So I hand the reduce an optional callback that release calls for each real report, rather than building a second ordering in the scheduler. The callback defaults to empty, so existing callers keep compiling. The join of shard results will probably have to rebuild the gallery in the same order, so I make the sorted insert public as `add_gallery_record` instead of duplicating the comparison.

It still needs a look how a `finished_before` report should count and whether it should add a gallery record. Tests should pin three things. An elsewhere report adds nothing and does not reach the callback. Reports reach the callback in list order even when they finish out of order. Equal names keep list order in the gallery.